Files in containers that do not stamp every picture with a presentation time come out wrong. MPEG-PS (VOB) stamps only some pictures and AVI stamps none, so their pictures cannot be matched to the pictures FFmpeg's decoder gives, and the sound lands in the wrong place beside them. Every picture should get the time FFmpeg's decoder would give it, keyframes included. Each image read, in order or at random, should then be the one a plain FFmpeg decode gives at that index. DVD rips, old AVI captures, NUT and FLV files should open as reliably as MP4 and MKV.

Right now `ReadPackets` times each video packet as it arrives, through `PacketTime(p, index)`. It pushes that time into `aTimes`, raises `videoEnd` with that time plus the packet's duration, and copies the time into `aKeyTimes` when the packet is a keyframe. So every decision is made packet by packet, in decode order, before the rest of the stream is known. For a packet without a pts, `PacketTime` can only go on that packet and its position. Whatever it produces probably does not match what the decoder stamps. The decoder fills missing presentation times from the frame rate, starting at the first picture, and skips the slots that timed pictures already hold.

That can only be reproduced once all packets are read. Which slots are taken depends on every pts in the stream, and where the sequence starts depends on the first picture. So during the scan I will store the raw pts, with `AV_NOPTS_VALUE` left in place. Alongside it I keep a small record of what I will need later: the decode-order indices of the keyframes, the dts of the first `2 * theMaxDelay + 1` packets, and the furthest end seen, taken only from packets that carry a pts. Keyframe times have to wait as well, since a keyframe may itself be untimed. They get filled from `aTimes` by index after the timing pass.

The timing pass first finds the first picture's time. If the first decoded picture has a pts, that is the start. Otherwise I follow the decoder: it returns the first picture once it holds `video_delay` more, so that picture carries the dts of the packet at position `delay`. When that dts is missing I take the nearest recorded dts and step from it at the frame rate. If no dts exists at all, the start is 0. Then I collect and sort the known pts, and walk the pictures in decode order. For each untimed picture I step a slot counter from the start at `aRate`, skip any slot equal to an existing pts, and give the picture the first free one. Because `taken` only moves forward over sorted times, the walk stays linear. I considered keeping `PacketTime` and fixing it locally, but it cannot know the taken slots or the start, so a pass after the scan is the honest form.

Edge cases follow from this. `FirstTime` reads `aTimes.front()`, so an empty video index has to be dropped before timing, not after sorting as now. The delay must be clamped to `theMaxDelay` before use, because it is measured against positions in the recorded dts. The end used by `Regularize` now ignores pts-less packets. That is fine for AVI, where nothing is timed, since `Regularize` probably falls back on the last picture's time, but it still needs a look. `SlotTime` goes through `Saturated` so huge times do not overflow. Sorting `aTimes` and `aKeyTimes` stays after timing, as now.

The call site in `ScanMedia` changes in the same way: it passes the scan record instead of `videoEnd`, times the untimed pictures using the stream's `video_delay` and `time_base`, and hands the record's end to `Regularize`. `PacketTime` may become unused for video, so I should check whether audio still calls it.

The test over users' containers should gain VOB files with H.264, HEVC and MPEG-2, and AVI files with H.264 (closed and open GOP), MPEG-4 and MPEG-2 with B-pictures. NUT and FLV come in too. Each case should check that every image, read in order and at random, equals FFmpeg's decode at the same index, and that the sound sits where FFmpeg's times put it, whether before or after the first picture.